The console-window lookup code's header exposes internal machinery: the window-class search structure, its capacity constant, and the routines that collect top-level windows by class and pick the one owned by this process or its nearest ancestor. These are implementation details of finding the console window, not something other parts of the plug-in should build on. Having them public makes the interface larger than it needs to be and harder to change later. The header should offer only the real entry points, such as the console-window lookup and the handle-text parser, and the lookup must behave exactly as it does now.

Today the header declares the WindowSearchCapacity enum, the WindowClassSearch struct, CollectWindows and FindAncestorWindow. In the source file, CollectWindows and FindAncestorWindow are defined after the anonymous namespace closes, so they have external linkage. Inside that namespace, CollectOne, the EnumWindows callback, casts its LPARAM to WindowClassSearch and fills windows up to capacity. FindAncestorWindow starts from GetCurrentProcessId and walks up through GetParentPID for at most MaxAncestors steps. It stops on 0 or -1 and returns the first collected window whose processIds entry matches.

These helpers probably exist only to support FindConsoleWindow, so I want them internal to this file. Making them static would also work, but the file already keeps its helpers in an anonymous namespace, and that is the natural place for them. It also lets the struct and enum leave the header instead of staying there as orphans. The sibling files are taking the same approach with their highlight and popup-geometry helpers.

Order matters once everything lives in the namespace. CollectOne dereferences the struct, so the enum and struct go near the top, after the existing enum that holds MaxAncestors and before HasClass. CollectWindows uses CollectOne, so both functions go right after CollectOne, ahead of AskHost and of whatever later code calls them. The header comments move with the declarations so the documentation survives: capacity is always WindowSearchCapacity, the class name is compared exactly, and FindAncestorWindow requires processIds. The bodies stay exactly as they are, including clamping a capacity of zero or less, or above 32, back to WindowSearchCapacity, and returning null when count is zero or processIds is missing.

Before moving them I need to check every other use of CollectWindows, FindAncestorWindow and WindowClassSearch in the project, tests included. Any caller outside this file would stop compiling and would have to go through FindConsoleWindow instead. Any existing unit test of the ancestor walk should probably be rewritten to exercise FindConsoleWindow. A test should confirm that FindConsoleWindow still returns the same window as before and that the header builds on its own without these names.